Every page of the setup wizard, starting with the start page, holds a reference to the whole wizard window. Pages reach into its public members (other pages, the hub, the comms link), and they name pages with free strings. That tight coupling makes pages hard to test or rearrange, and a misspelled page name fails silently. Pages should depend on a narrow, typed wizard interface instead.

Today the start page takes a TFWizardNew reference, sets its own object name to "START_PLUS", and uses the window directly. It closes it with close(), switches pages with PokazStrone("PLUS_PODLACZENIA"), and on system version 5 calls okno_.wyborPolaczenia->PokazUSBiSzukaj(), poking into a sibling page. The other pages do the same with siec, czujniki, czas, Fkom, Flacze and hub. I'm moving all pages onto a shared base, TStronaKreatora, that takes a context object (TKontekstKreatora) and a TStrona enum value. The base then owns the object name.

For this page, Label4Click becomes kontekst_.Zamknij(), and the version branch becomes Pokaz(TStrona::PLUS_PODLACZENIA). The USB case becomes Otworz(TStrona::USB). The USB connection page should react to that request itself, through signals like SzukanieRozpoczete, rather than being driven by name. I'd rather route this through the context than keep a pointer to wyborPolaczenia, because the aim is that no page knows another page's type. The include of okno_kreatora.h goes away. A test should check that both version branches land on the right TStrona and that the close link closes the wizard. The object name should probably still be "START_PLUS", since other code may still look pages up by it.